The option-choices test asserts things that the settings command's tests already cover: that applying unchanged choices reports no change, and that changing the frame rate updates `settings.fsp`. That duplicates coverage. Keep this test on the size change and on how out-of-range types are handled.

Right now ReportsWhatChangedAndStoresOnlySupportedTypes first builds choices from default Settings and asserts that ApplyOptionChoices reports no change (`any` false). It then sets height to 480 and checks the size flags and the stored 800 by 480. Next it sets framesPerSecond to 15 and checks `fpsChanged` and `fsp`. The no-change case and the rate case are, I understand, exercised by the settings command's tests, so keeping them here means two places fail for the same regression.

I'll drop the initial no-change assertion and the frame-rate block. I'll add a short comment saying where those cases live, the same way the editor document test points to the window's drop and save tests. The height change stays, including the check that `fpsChanged` is false, and so does the out-of-range type section. What's left should still pin down that a size-only change sets `sizeChanged` and `any`, and that unsupported types are not stored but still count as changes. I should confirm the settings command's tests really cover both dropped cases before removing them here.